The address book reserves room for a site's contact list from its last length, so the page isn't copied into ever larger blocks as it grows. The calendar event feed builds a similarly large text with no such reservation. Both should get this benefit, sharing one mechanism rather than each keeping its own.

Today the address book builder keeps a private mutex-guarded map, keyed by the site database file name, holding the last list length plus an eighth. It reserves that much before appending contacts and stores the new size afterwards. The event feed in LoadJSONEventsDataFinal starts from a bare "[" and grows with every event, so a large feed is reallocated over and over. Rather than copy the map into a second file, I move it into core as TextSizeHint and RememberTextSize, declared in this header beside the site-name helpers. The key becomes a free-form "kind" string, and each caller prefixes its own label ("contact list\n", "event feed\n") to the file name so the two texts never share an entry. The header now includes cstddef for std::size_t.

Edge cases: an unknown kind returns 0, so the first build reserves nothing. The stored value is the size plus size/8, so a slightly larger text next time still fits. The lock matters because pages may be built on several threads. The address book remembers page.size() at the point it did before, not after the closing lines. A test should check that a fresh kind gives 0, that remembering 800 yields a hint of 900, and that two kinds with the same file name stay apart.